The library's "add folder" chooser always opens with no starting point and forgets where the user just was. Every time, they have to browse to their sample folders again. The chooser should start in the folder added most recently, and that folder should be remembered for next time. Also, when the selected file can't be previewed, nothing tells the user why. The reason should appear beside the preview.

Right now `LibraryPage::choose_folder` is a `std::function<QString()>` that takes nothing. The page has no way to tell it where to begin, and nothing reports back which folder was picked. The page gets everything from the host through `LibraryHost`, so I'm adding two callbacks there. `last_added_folder` returns the start folder and `folder_added` records a new one. Either may give or take an empty string, which has to mean "no preference" and must not break anything. The page stays free of any persistence. The places file handling elsewhere, with its `library_folder` key, probably backs these callbacks. `choose_folder` now receives the start folder, so the tests that replace it need the new signature.

For preview failures I'm adding a `preview_note` label next to the canvas, filled by `show_preview_error`. The next drawing clears it, so a stale message never lingers over a good preview. Tests should check three things: the chooser receives the remembered folder, `folder_added` fires with the chosen path, and the note shows and then clears after a successful draw. The new `text_colour` helper can check the note's styling.